There is no way to ask quillon from the command line which head settings a show has or what each section type reads. Users have to read the source to learn this. I want `quillon --describe [TYPE]` to print that information, and `quillon --reference` to print the same as a Markdown page. An unknown TYPE should fail with a clear message.

Right now main handles options.version by printing the version and returning 0. After that it goes straight to offline_prepare. The command-line parser is gaining `--describe [TYPE]` and `--reference`, so main needs to act on them. I'm putting both right after the version check so they exit before offline_prepare or any engine setup runs. The printing itself lives in app/describe.h, which keeps main short. `--reference` calls describe_reference(stdout). `--describe` calls describe_all when no type is given and describe_type otherwise.

The optional TYPE comes back in options.show_dir. My reading is that the parser puts a trailing positional there, but I still need to confirm that in the parser. describe_type returns false for a name it doesn't know. In that case I print "no section type is named '…'" to stderr, point the user at `quillon --describe`, and return 2. Tests should pin down: exit 0 with output for no type and for a valid type, exit 2 with the stderr message for a bad type, and `--reference` printing Markdown.